Backup jobs with more than one source folder need to work in both zip destination modes. In "one archive per run" mode, every folder should land in the single named archive, and entries should be named by their path below the root. In "one archive per folder" mode, each folder should get its own archive, named after the folder plus the configured suffix (for example a date), holding paths relative to that folder. Today nothing checks either case. If a folder cannot be added because no archive is open, the job fails with nothing in the log, so users cannot tell why data is missing.

`TZipRun::AddDir` returns false straight away when `FRun` is null, and writes nothing. Every other failure path I can find there, such as the `EZipError` catch, at least has the chance to report. So when a second source folder reaches `AddDir` after the run archive has been closed or was never opened, the job fails silently. I want that branch to write "Error writing to zip archive" through `FLog.WriteErrorToLog` with the source folder, the same way other zip errors are reported. I am not going to paper over the missing run. The real question is whether the run lifecycle handles several folders, and a hidden failure would only mask that. How the run is opened and closed between folders in each mode still needs a look.

The test I want builds a job file with `DirCount=2` and two `BackupMode=1` folders: the usual source tree and a separate `more` folder. With `DestMode=4` and `ZipName=All` plus verify, I expect `brOK`, an exit state of 0, and exactly one archive, `All.zip`. Listing it with `unzip -Z1` should show both `more/m.txt` and the deep `src/sub/deep/c.log` under their full paths without the leading slash. That proves the second folder joined the same archive and did not start a new one.

Then I clear the destination and rerun with `DestMode=5` and `ZipName=-%date%`. I expect exactly `more-<date>.zip` and `src-<date>.zip`, with the date in yyyy-mm-dd form, and the `more` archive should contain just `m.txt`. A run that crosses midnight could make the date check flaky, but that risk is small. The copy loop must be attached only once across the two runs.